The speaker and reply lists in the main window show only each entry's name, organisation and function. The chair cannot see how long a delegate has already spoken in the meeting before giving them the floor. The lists should show each unit's speaking time so far and keep it current while people talk.

Today MainWindow routes each controller notice through one switch in OnNotice and hands it to its own handlers. ListTableModel has a fixed three columns. The speaking-time count belongs to another window or module, which probably keeps per-unit totals. It needs two things: to hear the controller's notices, including the new ChannelRole notice that the engine posts when a channel or the platform changes hands, and to push text into the lists' new column. I am not making MainWindow do the timekeeping. Instead I give it a list of notice watchers, called before the switch so they see each notice first, and I give ChannelRole an empty case.

SetSpokenTime stores the source and passes it to both panels' models. SpokenTimesChanged tells both models to emit dataChanged on column 3. The panels are rebuilt in AttachController, so the rebuilt panel must receive the stored source again, or the column disappears. A test should check that the column appears only once a source is set, and that it survives a reattach. It should also check that watchers see ChannelRole.